When CodeView symbols place locals through def-range records, locals of functions inlined into a procedure become frame variables of that procedure, as if they were its own. Other bad input is also dropped without any warning: def-ranges that follow no local, ranged def-ranges whose trailing gap list is cut off partway through a gap, and register-relative homes based on a register that is not a known base register. Inlined locals should be kept out of the procedure's scope, and each of these malformed or unexpected records should produce a warning, so that wrong or missing variables can be traced.

Today the kLocal case ignores a local when no function is open. Otherwise it stores the local as pending and open. The def-range case does nothing unless a local is open. It asks FrameOffsetOfRange for an ebp-frame offset. On the first offset it gets, it clears `open` and makes the variable. Inline sites are not recognised at all. Their S_LOCAL records therefore look exactly like the procedure's own, and their ranges land in the procedure's frame. To fix this, I need to know when the reader is inside an inline site. Inline sites close with their own end record rather than the block end, so the block nesting cannot tell me. I will keep a separate `inlineDepth` in ReaderState. It goes up on kInlineSite and kInlineSite2 while a function is open, goes down on kInlineSiteEnd when above zero, and resets to zero when a procedure starts and when its end record closes the function. The record kinds themselves have to be added to the Kind enum beside the def-range kinds.

I do not want to simply refuse to store an inlined local. That would leave whatever local came before it still open, and that local would then swallow the inlined local's ranges. The same problem already exists for a local read outside a procedure, because that case currently just breaks. So every S_LOCAL now opens the pending local, and a `skipped` flag marks the ones that get no variable. Their ranges are still checked, but they place nothing.

The plan is also to warn on a def-range that arrives with no open local. That clashes with the current habit of closing the local once a range places it. If I kept that, the second range of an ordinary local would produce a false warning. The local will therefore stay open, and a `placed` flag will stop later ranges from making a second variable. I still need to check where `open` gets cleared for good: probably whenever a non-range record resets the pending local. The "range after another record" case depends on that behaviour. The register-then-frame case should still place the local from the later frame range, because the register home yields no offset and leaves it unplaced.

For the gap check, only the ranged kinds, frame-pointer-relative and register-relative, end in gaps. Past the fixed part, the remaining bytes must split into whole gaps of kDefRangeGapSize bytes. If they do not, I warn with the kind and size and skip the record. I am assuming the existing truncation check runs before this and rejects records shorter than the fixed part, which keeps the subtraction sound. That still needs a look. The check comes before the placed/skipped test, so a malformed range warns even for an inlined local.

For registers, FrameOffsetOfRange will warn and return nothing when a register-relative range uses a register outside IsBaseRegister. That set is the 32-bit general registers eax through edi plus the virtual frame register. Esp falls inside that set, so an esp-based home stays silent and unplaced, just as it is today. Only ebp with a zero member offset still gives an offset.

For tests, the existing LocalsPlacedByTheirFrameRanges case should now expect 3 messages instead of 1, since two of its ranges follow no local. I will add a table of single-local cases. Each case should pin down the variable made, or that none is made, and the one expected warning. The table should cover a full-scope home, a ranged home with a gap, homes relative to ebp and to esp, a register home followed by a frame home, truncated frame and relative ranges, a range ending inside a gap, an unknown register, a range without a local, a range after another record, and a local inside an inline site that must yield no variable.